Playing a sound currently blocks the caller until the whole .wav file has been loaded and converted to the device's format. For short cues that cost is small. For long files it grows with the file's length, and the GUI thread freezes while a child waits for the program to react. play() should return at once and the loading should happen elsewhere. A play or stop issued while an earlier sound is still loading must win, so that a stale sound never starts late. Tests need a way to wait until loading has finished before they check playback.

Today `SdlSoundService::play` calls `stop()` and opens the device if needed. It then runs `SDL_LoadWAV`, builds an `SDL_AudioCVT`, converts the whole buffer, trims it to whole frames, and hands the result to the audio callback under `SDL_LockAudioDevice`, all on the calling thread. The conversion deliberately uses the whole file at once with `SDL_AudioCVT` rather than an `SDL_AudioStream`, because the stream of this SDL version drops the last 512 source frames when it resamples upwards. I keep that choice. Only where it runs changes.

I move loading to a single loader thread, started lazily on the first play. A new request overwrites any pending one, so the newest request wins. I want one long-lived thread rather than a thread per play: a burst of clicks then cannot pile up conversions. The load-and-convert code becomes a free function, `loadConverted`. It takes the path and the device spec captured at request time, so it touches no shared state while it works. A request carries the path, that spec, and a generation number.

Staleness is tracked with an atomic generation counter. `stop()` increments it, and `play()` calls `stop()` first, so every play and every stop bumps it. The loader skips loading a request whose generation is already old. After loading it installs the samples only if the generation still matches. That check happens inside `SDL_LockAudioDevice`, which `stop()` also takes, so a stop that lands during install is ordered against it. The tricky part is the device's lifetime. The idle timer may close the device while a load is in flight. For that reason `closeDevice` now takes the loader mutex. `ensureDevice` publishes `device`, `spec` and `frameBytes` under that mutex. The loader re-locks it before calling `install`, so the device cannot vanish mid-install. `install` itself also returns early when the device is already 0. `closeIfIdle` must also count a pending or in-progress load as busy, otherwise the device could close just before a long file finishes converting.

Shutdown needs care. The destructor sets `quit` under the mutex, wakes the loader and joins it before it resets the timer and closes the device. Any in-flight conversion simply finishes first. An empty path or a failed device open still returns before any request is queued. A file that cannot be loaded still yields an empty buffer, and nothing plays and nothing is reported, as before.

For tests I add `waitForLoad()`. It waits on a second condition variable until there is neither a request nor a load in progress. Existing tests that assert right after play now go through a helper that plays and then waits, since play no longer leaves the sound ready on return. The header needs the new declaration too.

A new test should pin down the ordering rules with a long file, a generated 60-second stereo tone. First, play the long file, then immediately play a short one and wait. The current sound must be the short one, about 0.25 s. Second, play the long file, stop, then wait. Nothing may be playing. Third, play the long file and wait for it alone. It must play, with a length near 60 s, which also checks that long conversions still come through intact.